Several source and test files in the SMTP mailer code are out of step with the project's formatter. Lines break before the wider column limit, trailing comments are misaligned, and includes are grouped wrongly. Reformat the files to match so that a formatting check passes and later changes stay free of whitespace noise.

In SmtpServer::Stop, the WaitFor call on waitpid with a ten-second limit wraps its arguments in the old style. In Messages, the istringstream built from the ".envelope" file runs past the limit on one line. Neither matches what the formatter produces now. The other files show the same drift: wrapped statements that fit on one line, comment columns off by a space, and a sys/types.h include sitting among the standard headers. The fix is to run the formatter over these files, not to hand-edit single spots. Hand edits would drift again, and running the tool makes the result reproducible.

Nothing about behaviour changes. Stop still waits, then falls back to SIGKILL and a blocking waitpid. Messages still reads the envelope lines with the "helo=" and "from=" prefixes exactly as before. So no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.